The ordering screenshot tool walks the seller through the goods picker but only captures the picker at rest. Nothing shows the picker while a name is being searched, so we have no picture of what a seller sees once they start typing in the picker's search field. We want the tool to also capture the picker mid-search, reached the way a person would get there: one click in the search field, then a Chinese name typed through the input method. The picker must be left as before so the rest of the ordering walk-through still works.

Today the tool opens the picker from the strip's add button, saves picker.png, and goes straight into adding five goods through the spec sheet. The search bar is never touched, so the search display never becomes active and no picture of it exists. I want one more shot, picker-search.png, taken right after picker.png and before the goods are added, and I'll add it to the header comment's list of outputs.

To get there the way a seller does, I'll click the centre of the search bar's inner QLineEdit with QTest::mouseClick, and not just set its text or call setActive directly. The click is what should bring up the search display, and that path is what I want to cover. Focus only lands if the window is active, so I'll call activateWindow and wait with qWaitForWindowActive first. Chinese text doesn't arrive as key presses. It comes from the input method as a committed string, so I'll send a QInputMethodEvent whose commit string is 面膜. After the click the search display may have moved focus to another widget, so the event goes to QApplication::focusWidget(), or to the line edit if nothing has focus. This needs SearchBar.h, SearchDisplayController.h, QApplication and QInputMethodEvent included.

Afterwards the picker has to be back in its normal state, because the next step, addThroughSheet, taps rows by index. If the search display were still up, those taps would probably hit filtered results. So I'll call setActive(false) on the controller returned by picker->searchdispalyCtrl() (the accessor's spelling is unclear, but it's the name the picker exposes). I'll give the save a 1200 ms wait so the filtered list has time to settle. The shot itself shows whether the click opened search and whether the committed text filtered the goods.